The host API lookup always searches the executable and then every module loaded in the process, and the caller has no say in that. Callers, especially tests, need to resolve the functions against a module set they choose, so lookup can be checked in isolation.

Today LoadHostApi(missing) builds its own module list by calling ProcessModules, a helper in the anonymous namespace. That helper puts the executable from GetModuleHandleA(nullptr) first. It then grows a buffer until EnumProcessModules reports a count that fits, and appends those modules. Find then takes each name from the first module in that list that exports it. Because the list is built inside the loader, a test cannot point lookup at a chosen set of modules, for example only ones that lack some exports.

I add an overload that takes the module vector, and make the existing LoadHostApi(missing) a one-line forwarder that passes ProcessModules(). Existing callers keep compiling unchanged. I also move ProcessModules out of the anonymous namespace and declare it in the header, so callers can build on the default list. The header now needs <vector>, so the source no longer includes it itself. A test should check three things. With the process list, behaviour stays as before. With an empty list, every name lands in `missing` and no pointer is set. With a subset that exports only some names, no pointer is set either.